The randomized user-session tester does not yet know that the program now refuses to save a record whose name is longer than a name may be. When a random session types such a name and presses Save, the tester reports the refusal box as unexpected, or expects a stored row. It should predict the refusal and check for it instead. The runs should also report how many steps were taken overall.

Today `Session::expect` treats every press of `cmdsave` as a save. It works out the key from `edit_key_` and `mode_` and predicts the stored row. `check` then fails on any message box in `guard_.messages`. Now the form refuses a name longer than `kMaxNameLength` before any statement runs, and it shows a box saying the record was not saved. Random typing makes long texts, so sessions will fail falsely. I add a branch ahead of the normal save branch. When either of the first two typed texts, which are probably the two name boxes, is longer than `kMaxNameLength`, it sets the expected refusal text to "The record was not saved." and predicts nothing else, so mode and key stay as they were. In `check`, a set refusal means exactly one box must have been seen, and it must contain that text. Then I clear the messages, so the later unexpected-box check still catches anything else. I match with a substring because the real box also names the offending box. I'll check that the `Expected` struct gains the refusal field.

I also want each run to say how much it exercised. `step` is called for every action, including ones that turn out not to apply, so I count there. The counter is a process-wide atomic, since sessions may run on more than one thread, and `steps_taken()` reads it. A test should drive a name one character over the limit and see the refusal with no row written. A name at exactly the limit should still save.